The heap-trim trigger for closing tunnels counts cipher streams, on the assumption that every tunnel owns exactly two of them for its whole life. As stream handling changes, that assumption is getting fragile, and the counts and thresholds should be stated in tunnels. Each program should report its own tunnels as they open and are freed, and the trim should keep behaving as it does now. The allocator setup for the relay's large blocks should also be one shared step that both programs run, rather than a copy inside the client.

Today dk_cipher_stream_new calls dk_heap_trim_opened, so the live count is the number of cipher streams. The trim fires when that count falls to half its peak, and only once the peak has reached DK_HEAP_TRIM_MIN_PEAK, which is 64. The crypto code is growing ways to handle a stream's key differently: dk_cipher_stream_set_psk, a key chooser, dk_key_opens_header. Those probably make "two streams per tunnel" a weaker proxy than it has been. It also ties the crypto layer to heap policy. I'd rather have each program count tunnels where it creates them (once they have their streams) and where it frees them. So the crypto file drops its include and its call, and the entry points become dk_heap_trim_tunnel_opened and dk_heap_trim_tunnel_closed. Since one tunnel was two streams, the minimum peak halves to 32 to keep roughly the same point where a trim kicks in. The halving rule and the guard against going below zero stay as they are.

The client currently calls mallopt itself, with a 4 MiB mmap threshold and a 64 MiB trim threshold. I'm moving that into dk_tune_allocator, which each program calls once before its loop. It uses a 1 MiB mmap threshold, which still keeps the 256 KiB blocks on the heap (a static_assert checks the block sizes against it), and an 8 MiB trim threshold, so freed memory at the heap top goes back sooner. I still need to check whether the server has its own mallopt calls to replace.

Every site that opens and frees tunnels in both programs needs the new calls, paired exactly. A test should pin down that a peak of 32 tunnels trims once live tunnels fall to 16, and that a smaller peak never trims.